The number keypad is painted straight away from the input handlers, outside the normal refresh. Anything refresh draws afterwards, such as the hint frame, may end up over it. A partial repaint can also show a highlighted button the screen never displayed. The open keypad should always appear on top, with a highlight that stays consistent.

Right now openKeypad sets keypad_.drawn to true and calls drawKeypad on canvas_ directly. keypadPointerMoved updates keypadValue_ and redraws at once. Refresh draws the hint frame, so it can probably paint over a keypad that the event handler has just drawn. paintPicture redraws the open keypad using keypadValue_, the current target value, not what is actually on the canvas. A region repaint that lands between a pointer move and the next draw would therefore show a highlight out of step with the rest of the screen. I want the drawing done in one place, in that order.

So openKeypad only places the keypad and leaves drawn false, and the pointer handler only records the value. Refresh then draws the keypad after the hint frame, when it is open and either not yet drawn or showing a stale value. It tracks the drawn highlight in a new keypad_.shownValue, which paintPicture uses. This relies on a refresh following each event, which I still need to confirm. Tests should check that opening the keypad draws it on the next refresh, that moving the pointer over the highlighted button draws nothing, that a new button is drawn once, and that a repaint before refresh keeps the old highlight.